The Advanced options page lets users set the serial time-outs and the two download choices, but it gives no way to say whether a unit whose connection drops should be reconnected by itself. Users want a checkbox for automatic reconnection there, saved and restored with the other settings.

Today COptionsPgAdvanced holds the five timeout fields plus two checkboxes, clearLogBox_ and syncTimeBox_. Both mark the page modified when clicked. loadSettings fills them from Settings, and applySettings writes them back. The header comment lists only those two download choices. To add the reconnect preference, the cleanest fit is a third checkbox that follows the same pattern. I add a reconnectBox_ member initialised to nullptr and a reconnectBox() accessor next to the others so tests can reach it. In the constructor I add it to the same clicked-to-setModified loop and to the layout after syncTimeBox_. It loads from and applies to settings.autoReconnect. A separate page or dialog is more machinery than one boolean needs.

Settings needs an autoReconnect field, probably with its persistence and default, and whatever handles a lost unit still needs to read it. I also update the header comment. A test should check that loadSettings sets the box from autoReconnect and leaves the page unmodified, that clicking the box marks the page modified, and that applySettings copies the checked state back.